When a long command is loading frames and only updating the status bar, and the user closes the main window, the close sits in the window system's queue. If the command then puts up a message box or any other dialog, the close is lost, because Qt drops a window-system close aimed at a window that the modal dialog blocks. The program keeps running even though the user asked it to quit. A close of the main window that arrives before a dialog should be kept, so the program ends once the command returns.

Today each QtUi entry point builds its dialog straight away. message, input, openFiles, saveFile, chooseFolder, printSetup and print all do this with dialogParent() as the parent and then exec it. Once the dialog is up it blocks every other window. Qt then silently discards the window manager's close of the blocked main window, so whatever was already waiting in the queue never reaches frmKOR. The fix is to give pending window events a chance to be delivered just before any dialog goes up. That way a close of the main window arrives while the main window is still unblocked, and it is kept.

The hook has to come from the application side, not from inside QtUi. Deciding which events to keep is application policy: main-window closes are kept, while pending input and closes of other windows are dropped, as the dialog would drop them. KorApplication already tracks the outermost delivery, so it owns that policy as BeforeDialog. QtUi takes a callable in its constructor, and main.cpp passes KorApplication::BeforeDialog. Each of the seven entry points calls beforeDialog() first, before any dialog object is built, so every path is covered and not just message boxes.

A plain processEvents that excludes user input will not work. Qt counts a close as user input, so that filter would hold back the very close I want delivered. That is why the filtering lives in BeforeDialog rather than in a QEventLoop flag. The QtUi constructor changes, so every place that builds a QtUi, including tests, needs the argument. The test should use the real QtUi for message boxes and a real window-manager close sent while a loading loop runs. It should check that the close reaches the main window before the box appears, that the box can still be answered, and that the program ends after the command returns.